A NUL character in an address-book entry, a mail or a free text passes every entry check today. It then silently cuts off the QR code payload, because it ends the string the encoder receives. The checks should reject it and name the field and the character position. The Japanese message the screens show and the English line this file prints alongside it should both say where the NUL is.

This file builds the two message lines for a check failure. CheckFailureLines handles the too-long case (messageId 0) by calling text::TextTooLongMessage itself. For every other id it takes the string table text and the English text from EnglishFor. The checks are gaining a kUnencodableChar failure that carries a position, and its table text has a "%d" to fill in. CheckFailureMessage in the entry checks now does that fill-in and also covers the too-long text. I want this file to use it and not duplicate the substitution, which means the byte_limit include can go.

I'll add a MessageLines overload that takes a CheckFailure. The first line comes from CheckFailureMessage. The English line is built from EnglishFor, with an override in two cases: messageId 0 gets the limit wording, and kUnencodableChar names the character number and says it is a NUL. CheckFailureLines then prefixes the field name onto each line, so every failure kind goes through one path. The too-long strings should come out the same as before. A test should pin both lines for a NUL failure, including the position, and check that the too-long lines are unchanged.